Some lines in the lock code go past the project's line-length limit. These are the two error messages thrown when the instance lock or the pass lock cannot be created. Other files have the same problem. The code should follow the formatting convention so formatting checks pass and the lines read cleanly, without any change in behaviour.

In TTravaInstancia's constructor and in TTravaPassagem::tentar, a failure in platform::TFileLock::tryLock is caught. The code then throws a std::runtime_error whose text joins a Portuguese prefix, the file path from platform::utf8FromPath, ": " and e.what(). Each of these throw statements sits on one line that is longer than the column limit the formatter uses. The same overflow shows up in other files, and the include order is also off, so this looks like a formatter pass across the whole project, not a change to this file's logic.

My plan is to break each expression after the trailing ": " + and align e.what() under the opening of the constructor argument, the way the formatter would. I will not reword the messages or pull them into a helper, because the text and the concatenation order have to stay exactly as they are. The thrown messages are unchanged, so no new test is needed. Existing tests that check these messages, if there are any, should still pass. Running the formatter check over the project is the real confirmation.